The probe mode of the DBF benchmark counts system calls for shared seeks and skips, but today those counts include the first reads of the index pages. That makes the numbers unrepresentative of a long-running session where the pages have already been touched. The probe should measure only the steady-state cost.

Right now `probe` opens the table shared and builds `count` keys with `codeOf`. It then calls `xb::dbGoTop()` and prints "PROBE BEGIN" to standard error, so strace counts everything after that line. The catch is that the first seek or skip to reach a given index page has to read that page. The counted section therefore mixes one-time page loads with the repeated per-operation work I actually want to see. The usage comment also describes the probe without saying anything about warm pages.

I want to warm up before the marker. I'll seek every key once with `xb::dbSeek(k, 0)`, then walk the whole file from `dbGoTop` with `dbSkip(1)` until `eof`, which reads every index page the skip path needs. After that comes the existing `dbGoTop`, so the measured loops still start from the top. I'll update the usage comment to say the pages were read first. When checking it, the counts after "PROBE BEGIN" should no longer include the initial index page reads.